Opening a repository in the client is slow when its working tree is large. Before the window can appear, the repository watcher puts every directory of the working tree and of the Git references under inotify watch, up to its directory limit, and it does all of this at once. Directory watching should no longer hold up startup. The Git directory and the top of the working tree should be watched right away. The remaining directories may follow shortly after in the background, and stopping the watcher must stay prompt and clean even while that walk is still running.

Today `watch` calls `add` on the Git directory and then `add_tree` on `refs` and on the working tree, all on the caller's thread. `add_tree` walks the tree with a `recursive_directory_iterator` and calls `inotify_add_watch` for each directory, stopping at `kMaxDirectories`. On a big tree that is thousands of filesystem calls before `watch` returns, and the window waits on all of them. The directory map `dirs_` is touched only from that thread and from `take_changes`, so it has no locking.

I will move the slow part onto a `std::jthread`. `watch` will add the Git directory and the working tree's top directory synchronously, so changes to HEAD, the index and top-level files are seen at once. The thread then walks `refs` and the whole working tree. I prefer this to making the walk lazy or incremental from `take_changes`, because that would tie watch coverage to how often events are polled. A jthread also gives a stop token for free. `add_tree` will take a `std::stop_token`, defaulting to an empty one, and check it on every step, so `stop` can cut the walk short.

Both threads now reach `dirs_`: the walker fills it while `take_changes` looks up and erases entries. I will add a `std::mutex` that is taken inside `add`, in `stop`, and around the limit check in `add_tree`. The mutex is not recursive and `add` locks it itself, so `add_tree` must not hold the lock when it calls `add`. For the same reason `take_changes` only computes the new directory's path under the lock and releases it before calling `add_tree`. Otherwise a nested lock would deadlock, and a long walk would block event handling. A directory created during the initial walk may be added by both threads. inotify returns the same watch descriptor for the same directory, so the map entry is simply overwritten.

Ordering in `stop` matters. The walker has to be stopped and joined before `fd_.reset()`, or it could call `inotify_add_watch` on a closed or reused descriptor. Declaring `walker_` last in the class means it is destroyed first, which probably covers the destructor too, but the destructor's body still needs a look. If `watch` can run twice without a `stop` in between, assigning a new jthread stops and joins the old one. I will check that the early return in `watch` behaves as expected. The header comment should explain the background thread.

A test should show that `watch` on a tree of many directories returns without walking it, and that a file change deep in the tree is still reported after a short wait. It should also show that `stop` returns promptly during the walk, that the directory limit still holds, and that a run under a thread sanitizer reports no race on `dirs_` while events arrive mid-walk.